When the configured font file is missing, text setup simply fails, and the display shows no text at all. The display should instead fall back to the DejaVu fonts that the package already pulls in through its fonts-dejavu-core dependency, so text still renders.

Today the paths header declares only one font, kDefaultFont, and SetUpFreeType reads fontPath, looks the face up through the cache manager, and on failure logs that the font was probably not found and tears down. Nothing else is tried, so a missing or deleted configured font leaves the device without text. The package already depends on fonts-dejavu-core, so DejaVuSans.ttf and then DejaVuSans-Bold.ttf under /usr/share/fonts/truetype/dejavu are reasonable fallbacks. I'm putting them in one ordered constant array next to kDefaultFont, so the device code can build its candidate list by walking them, rather than hardcoding the paths in the display code.

The device side walks the candidates: the configured path first, then each fallback in array order. It stamps each file by size and mtime. A folder or a non-regular node counts as unreadable. It keeps the bytes while the file is unchanged. A test should pin down the order, the fallback when the configured file is absent, and failure when none is readable.